Two problems come up when working with a characterisation grid. First, when the stored grid can't be read, the user is warned and gets a fresh base grid, but the window treats it as unchanged. Cancelling then gives no chance to save, and the damaged record is silently left as the only copy. The fallback grid should count as unsaved work, as a newly built one does. Cancelling must leave the stored bytes untouched.

Second, renaming a function from the grid doesn't reach the function sheet or the cross-sort. Those views keep showing the old wording until something else refreshes them.

In ouvreGrille, grilleModifiee is set from stored.isEmpty() or the table being in editing. When CA_TABLEAU holds something that fails to load, the code shows the "La grille enregistrée n'a pas pu être lue" notice and calls construitGrilleBase. But stored isn't empty, so the flag stays false unless the table happens to be editing. The cause is that the flag is derived from the input rather than from what actually happened. I'll track a local `built` that starts as stored.isEmpty() and becomes true on the failure path, then use that for grilleModifiee. Re-checking stored.isEmpty() can't cover the damaged case, and writing the base grid back on open would overwrite the stored data before the user decides. The test inserts a row with 'pas une grille' and opens it through TfrmListeGrille. It checks the notice, a base grid of 9 rows, and hasUnsavedChanges. It then cancels and asserts CA_TABLEAU still reads 'pas une grille'.

For renaming, actEditerFonctionExecute only updates the title cell through the dialogue's callback. Nothing tells other windows. I'll emit events.functionsChanged when exec returns Accepted, so a cancelled dialogue sends nothing. Whether the function sheet and cross-sort actually listen to that signal still needs a look. The existing edit test should spy on the signal and expect exactly one emission.